The help manual is not produced as a PDF by the build, so F1 help has no real document behind it. The build should generate a valid PDF manual containing the text and the product picture, and a test should guard it so a broken or empty manual is caught.

The main frame tests already check that action 57670 is bound to F1, but nothing checks the help document itself. The build has to turn the manual source into a PDF and expose its location to the test through a compile definition, so the test can open the file at a path fixed at build time. The help action probably also needs to point at that same path; that still needs a look. The build rule that produces the PDF, and adds the definition to the test target, has to change too.

The test should check the output, not the tool that made it. It opens the file read-only, checks that the first five bytes are the "%PDF-" signature, and requires a size above 20000 bytes. A stub or text-only file could pass the signature check, so the size floor is a rough way to show that the product picture is embedded. It is a heuristic, not an exact measure.